Copying one multigrid into another whose geometry setters refuse the source's values has no test pinning what happens. It should print one warning, report failure to the caller and let the program continue, not stop it or quietly claim success.

Assignment between multigrids copies the title and then the geometry through the checked setters, such as SetSpacing. What it does when one of those setters refuses is not pinned down by any test. The failure could probably end up fatal, or be swallowed so the caller never learns the copy was partial. The wanted contract is softer: emit one warning naming the operator and saying it "can't copy geometry", return false, and keep running. A NaN-carrying source would be a natural way to trigger a refusal, but it couples the test to each setter's validation rules. Instead I subclass the grid and override SetSpacing to always return false. The override keyword already makes the compiler check that SetSpacing is virtual, so I still need to check only that the assignment calls it through the virtual path.

The test builds a source with spacing 2.0 and title "src", then assigns it to the refusing grid while capturing stderr. It pins four things. Assign returns false. Exactly one warning line appears, with the exact text. The title has already been copied. The spacing is still 0.5, so the refusal leaves the target's geometry untouched. The title check records the current order, where the title is copied before the geometry.